Copying a formula cell loses track of the array-constant data that the record carries after the formula tokens. The copy keeps all of the bytes, but it treats them all as tokens, so it reports a larger token length than the original. Code that reads or writes a copied cell then misreads where the tokens end. Copies of number, string, boolean, error and array formula cells should match the original exactly, including the token length.

The formula cell now records how many trailing bytes of Tokens are extra data (the values of array constants), and TokenLength subtracts that count. The count is a plain member that defaults to 0 and is set after construction, not passed to the constructor. So each MakeCopy override builds its copy from Key, FormatIndex and Tokens (and ArrayTokens for the array variant), and the copy ends up with ExtraLength zero. TokenLength on the copy then counts the constant data as tokens. A write path that emits the token length and then the trailing data would go wrong for the copy.

I could add the count to every constructor, but that touches each subclass and every caller that builds cells. Copying the field after make_unique keeps the constructors unchanged and fixes all five overrides the same way. Cells with no extra data keep 0, so nothing changes for them. TokenLength already clamps with std::min, so a bad count cannot underflow. I should check whether other code copies formula cells in some other way and would drop the field too. A test should take each formula cell kind with a nonzero ExtraLength, copy it, and check that the copy's TokenLength and Tokens match the original. It should also cover an array formula cell, to confirm that ArrayTokens is still copied.